When a design's parts cannot actually be built, for example a component value lies outside its usable range, the main window gives no sign of it. The user sees a normal-looking plot and title and may go on to print or export a design that will not work. The main window should make clear, without interrupting, that the design check has findings and how many. The full list should be easy to reach in the dimensioning window and in the reports. A sound design should show nothing extra. The window should also open fully on screen at its stored size.

Today `Refresh` sets the window title, calls `view_->update()` to repaint the plot, and shows the lowered-gain warning when there is one. The session's findings never reach the main window. The status bar only ever carries the plot readout, which `readoutChanged` sends through `showMessage`. `ShowAsStored` resizes to the stored width and height and then centres `frameGeometry()` on the primary screen's available area. Before the window is shown the frame is probably not known yet, so the title bar and borders are not allowed for. Nothing keeps the stored size within the screen either.

For the findings I add a permanent `QLabel` to the status bar, named `findingsLine` and styled in a dark red. A temporary message would not work: the readout's `showMessage` would overwrite it as soon as the mouse moves. In `Refresh` I take `session_->Findings()` once. The label's text is `check::FindingsSummary` of the count, and its tooltip joins every finding on its own line. The same summary goes to the plot through a new `CPlotView::SetNotice`, which stores the text and calls `update()`, so `Refresh` no longer needs its own `view_->update()`. The plot draws the notice on a white box in the diagram's top corner, and only when the filter is `DESIGNED` and the text is not empty. I am relying on the summary for zero findings being empty, so a sound design shows no label text and no notice. The test should confirm that.

The complete list belongs in the dimensioning window. `CShowErgebnisDlg` takes the findings and adds a word-wrapped, selectable bulleted list under `kFindingsHeading`, but only when there are findings. `CResultWindows::Make` passes them in. The HTML report content in `CResultCommands::SaveHtml` and the printed report content in `CPrintJobs::PaintReport` also receive `session_.Findings()`, so the reports carry them too. The header needs a forward declaration of `QLabel`, the new `findings_` member, and an updated comment on `Refresh`.

For placement I hand the work to `PlaceWindow`. It gets the stored size, the available area, an estimated frame and the minimum size hint. Since the real frame is unknown before showing, I reserve two font lines for the title bar and a quarter line for each other side. The box it returns is applied with `setGeometry`, and maximised windows still go through `showMaximized` afterwards.

The GUI test loads `sk_lowpass_gain.vxs` and checks that `findingsLine` exists and starts empty, then grabs the plot. It then changes the impedance to 1 through `hpLpDlg`. After that the label should mention "Warnungen zum Entwurf", its tooltip should contain "liegt außerhalb", and the plot image should differ from the earlier grab. Finally it opens the dimensioning window and checks that `findingsList` is there.